The professor and bot sprite generators each define their own FacingDraw and Origin types and their own way of registering a left/right pair of frame series. Both sides should register through one shared figure routine, so the naming, facing and origin rules are defined once and can't drift apart.

Right now professor's addPair calls figure::addSeries twice. It appends "left" and "right" to the prefix and wraps draw in lambdas that pass facing -1 or 1, each with its own origin. Bot does the same work in a loop over facing, picking the origin and building names through side(). Each file also declares an identical FacingDraw alias and Origin struct. I'm moving those types into the figure header, next to a new figure::addSides that takes separate left and right prefixes. Separate prefixes are needed because bot puts a suffix ("rest") after the side word, so a single prefix plus an appended side word would not cover it.

Professor's header now imports figure::FacingDraw and figure::Origin instead of declaring them. Its addPair becomes a single forwarding call with prefix+"left" and prefix+"right", so the sprite names and facings stay the same as before. For bot, I still need to check whether side() is used anywhere other than the old addPair loop. A test should confirm that the registered names, origins and facing arguments for both sides match what was produced before.